Saving a loop makes fresh pages for its copy on every save, even when the looper already holds buffers kept from the last load. A save should reuse those kept buffers for its copy. The next load into them must still leave no trace of the saved copy in the loop or the take.

Today `LoopSnapshot` makes its own room for each save: four unset arrays of `capacity` frames, tracked by an `allocated` flag. A save therefore asks for fresh memory every time, while the spare loop buffers the processor keeps from the last load sit unused. I want the snapshot to hold a `LoopBufferSet` as its room. It takes the spare set when that set is complete and has at least the wanted length. Otherwise it frees the spare first and makes fresh unset room. `saveLoop` passes `takeSpareLoopBuffers()` in, and afterwards gives the room back through `keepSpareLoopBuffers` if its length matches `bufferLength()`.

The risk is that the copy leaves loop-plus-take audio in buffers the next load reuses. So `apply` widens `writtenExtent` to the copied size, and the load presumably clears up to that extent. This still needs a look. The test loads a long file to keep buffers, saves into them, then loads a short file. It checks that every frame past 1000 is zero in both the loop and the take, on both channels.